The capture panel review tests link the track "Song" only on the panel. They never tell the processor about it. The editor does both when a user links a track: it gives the target to the processor and then the figures to the panel. The tests should set up that same state, so that saving stems and writing the master JSON are tested under conditions the real plugin would be in, not a half-linked one.

Four review tests currently call panel.setTarget directly with the same literal target ("a1", "p1", "t1", "Artist", "Project", "Song", ""), a next-version figure, and 0. Only two things change between the copies: the version number and whichever test it sits in. The rig's processor never receives the target. If the save or JSON path reads the target from the processor, which is probably the case or soon will be, these tests run against a state the editor never produces. The copied literal is also brittle, because any change to the track fields has to be made in four places.

I'll have the rig do what the editor does. It sets the processor's target first, then calls the panel's setTarget with the same target, the given next version, and 0. Each test then calls rig.linkTrack (panel, n) with its own version: 8 for the master JSON test and 2 for the three stem-save tests. I'm not adding a processor call inside each test, because the ordering (processor before panel) belongs to the rig, not to every test body. It's worth checking that the processor's setTarget is reachable from the rig and that nothing else in the file still sets only the panel. The existing assertions should pin down the behaviour: the bounce cells and the CRLF master JSON, next-free naming with no overwrites, take-back of partial writes on leaving review mid-save, and joining the save when the plugin is removed mid-save. These should all still pass with the processor also holding the target.